When a script sets TLSProtocols to bytes that the C library decodes into values outside Unicode, the relay ends up holding a string that wx cannot encode again, and wx assertions can follow. Such bytes should be kept as they are, the same way as text the locale cannot convert.

Today UpdateProtocols returns early when the new bytes equal the current ones. Otherwise it converts them with wxConvLibc and falls back to ISO-8859-1 only when the result is empty while the input was not. That check misses a case. The C library decodes UTF-8-like sequences of up to 31 bits, and wx then refuses to encode the resulting code points again. The conversion looks successful, yet the stored string is broken. It probably trips an assertion as soon as it is encoded again, for example by the RS_TRACE line when tracing is on. IsWebServerConfigValid has the same empty-only test on the config file name.

I'll move the conversion into one shared helper in ScriptText.h, next to ScriptBytes. It treats the locale result as usable only when it is non-empty or the input length is zero, and when no character lies above 0x10FFFF or in the surrogate range 0xD800 to 0xDFFF. The caller supplies the fallback. Here that is ISO-8859-1, so every byte is kept. For the config path it is *wxConvFileName, which needs std::strlen there. A test should enable RS tracing, set TLSProtocols to such a sequence, and check that no wx assertion fires and the bytes survive.